A disabled PearlKey still fires its onClick whenever it is pressed by some route other than the mouse, for example by a screen reader's press action or a key press. Every way of pressing the key should be refused while it is disabled, so a greyed-out control never acts.

Right now PearlKey only checks isEnabled() in mouseDown. press() calls onClick and repaints with no check, and the other callers go straight to press(). Those are keyPressed and probably the accessibility press handler. So the mouse is the only path that respects the disabled state. The fix is to move the guard into press() itself and reduce mouseDown to a plain call. That covers every route, today's and any added later, and I don't need a separate check at each call site. I'm also updating the includes to the new editor/paint/ locations of Icons, Panels and Shadows, because those headers have moved.

keyPressed still needs a look. If it returns true after calling press(), a disabled key would swallow Return while doing nothing, whereas the other widgets hand the key back so something else can take it. The accessibility test for disabled controls should pin this down. It should cover a disabled PearlKey refusing the press action, mouse and key presses, checked through a click counter that stays at zero.